The header describing the file-size walkers does not say what ends each format's walk. Without that, a reader cannot tell when a reported length is the whole file or only the part walked so far. The header should state each format's stopping rule.

The header comment currently covers only what the walkers receive and which of them use the context. It says nothing about where each walk stops, and the walkers differ a lot here. JPEG stops at FF D9 or when its entropy-byte estimate runs out. MP3 treats anything that is not a frame header or an ID3v2 tag as the end, so the frames walked so far count as the file. QuickTime stops at the first atom outside a fixed top-level set. RAR 5 is not walked at all. Someone reading a recorded length needs those rules in one place, so I am adding a format-by-format paragraph to the header rather than scattering notes through each walker.

Two details elsewhere shape the wording. The ZIP data descriptor is found only within the bytes given, which the new small-window tests depend on for streamed.zip. JPEG's estimate now uses the longer side. I keep the note at the level of ending rules and do not describe the estimate's formula. The paragraph changes no behaviour, so no test needs to change because of it. I check that the QuickTime atom list matches the walker.